The log view in the main window is fed one record per message, and every record is converted and drawn on its own. When the program logs quickly, the window falls behind, and the producers that wait on the log writer are held up with it. The view should catch up with everything written since its last update in a single step. Each catch-up should draw once and should convert only the newest lines the view keeps, with the view's line limit tied to the log's own setting.

Today ShowLogRecord takes one record, converts all of it to UTF-16, appends it, and then deletes old lines. It never deletes a line of the new record, because it caps the deletion at LineCount() - 1 taken before the append. Each WM_LOGLINE carries one record, so a burst of records means a burst of conversions and redraws. I plan a new WM_LOGFEED message. Its handler takes everything the log writer has gathered for the view, through gLogThread->View().Take(), and passes it to ShowLogRecord as one block. The old WM_LOGLINE path stays for records sent with the message. ShowLogRecord now runs LastLines(records, maxLines) before converting, so a large backlog costs only the lines the view will keep. A guard object brackets the append and the trim with BeginUpdate/EndUpdate, so the view draws once. Since a block can hold many records, I drop the "never delete from the newest record" cap and simply trim any excess beyond maxLines, as the view counts lines. kMaxViewLines becomes kLogViewLines, so the writer and the view agree on how much to keep. This needs support/uLog.h here.

On the test side, the recorder that held the sender inside each delivery gives way to a view recorder that takes the feed on each WM_LOGFEED. The writer is held through the clock instead. Tests should check that what the view shows equals the file, that a producer still waits for room while the writer is held, and that a 0 byte still appears as U+2400.